The dilution grid is a single process-wide global. The screens, the printed report, the command-line calculator and this timing program all share it, with a free-standing warm-up function. Each caller should own its grid and pass it in, so separate computations don't step on one shared buffer.

Today this timing program calls WarmUpDilutionGrid() when asked to warm up. In PressMs it calls CalculateTallOutlet with nullptr, which means "use the process grid". It measures how long the press takes when the grid is obtained, or its warm-up joined, inside the call. The calculation's signature is moving to take a DilutionGrid by reference. That is also happening in the command-line runner, which now keeps a local grid, and in the report code, which reads gScreenGrid.Cells(). So this program has to hold a grid of its own.

I'll keep one DilutionGrid at file scope, gGrid, standing for the one the program keeps for its screens. "warm" calls gGrid.WarmUp(), and every press passes the same gGrid. A fresh grid per press would defeat the measurement. The point is that the first press joins the earlier warm-up and later presses reuse the warmed grid. The out-of-memory exit stays as it is. A run should still show that a warm start makes the first press about as fast as the later ones.